The band-crossing azimuths, the points where a reflection's curve crosses the lower and upper wavelength edges, are worked out twice. The Umweg intersection search that writes kelto_unweg.dat has its own copy of the formulas, and the event search that is meant to reproduce that file's azimuths has a second copy. The two copies already differ in detail. Both should produce identical crossings from a single definition, so the event search cannot drift from kelto_unweg.dat. The existing output of the intersection search must not change in any way.

Today CalcIntersections squares latticeA and forms the lower and upper band edges in float as lambda ∓ deltaLambda/2, then widens them to double. For each curve row it computes the squared cosine at each edge as k2 / ((a²/edge)/edge − p2). Only when both values lie in [0, 1] does it take the square roots and build four azimuth pairs, using ±acos(±c) times its own 180/3.1415926 constant plus psi0. It writes every pair whose two azimuths both fall strictly inside (psiMin, psiMax), and it keeps pairs[3][0] as angle1 for the console echo. The event search in FindEvents repeats the squared-cosine test, the edge arithmetic and the degree constant. Its comment even says it does this "as the band-crossing search of kelto_unweg.dat computes its azimuths". That promise holds only while the two copies stay identical by hand.

I want one shared geometry piece that both callers include. It would hold a band, built from the record as aSquared, lower and upper with exactly today's float-then-double rounding, and a crossing routine that takes k2, p2, psi0, aSquared and the two edges. That routine returns whether both edges are reached, plus the same four pairs in the same order. I could have pulled only the constant and IsSquaredCosine into a header. But the drift risk sits in the whole formula: the operand order in (a²/edge)/edge, the float edge computation, and the pair ordering. So the whole computation moves, not just the helpers.

Keeping the pair order matters. CalcIntersections writes pairs in index order, and angle1 depends on index 3. If the order changes, the dat and mac files reorder and the echoed angle changes, so the order stays exactly as it is now. NaN handling should also stay the same. A NaN squared cosine fails the range test, so reached is false, and angle1 stays quiet NaN as it does now.

FindEvents needs more than a mechanical swap. It tests reach at lambda as well as at the two edges, so it calls the routine a second time with lambda as both edges. It rejects the c = 0 case, where k2 is 0 and the branches meet. With only pairs available, I express that as the near-branch azimuth after psi0 lying strictly nearer than the far one: centre.pairs[0][0] < centre.pairs[2][0]. Because psi0 now enters per turn n, the crossing is computed inside the n loop. Whether reaching the band can differ between turns for the same reflection probably still needs a look, since the code breaks out of the loop rather than continuing. With the local constants and helpers gone, CalcIntersections also drops its direct cmath dependency.

Tests should pin that kelto_unweg.dat and its macro come out byte-identical for a known run, the silicon dialogue for example. They should cover a row that reaches only one edge, which writes nothing and echoes NaN, and a k2 = 0 row, which produces no event. They should also confirm that the event azimuths match the unweg pairs 0 and 1 exactly.